During a heat balance, the interaction cache hands back its pair groups without checking its inputs again. Whether those groups are still right then rests on every caller keeping the elements, databases and slag model unchanged. Every lookup should check its inputs, so changed data always reaches the tables.

Today HeatBalance sets up a guard object that calls ReleaseGroups on entry and on exit. After the first evaluation it calls InteractionTables.HoldGroups(). From then on, Groups returns the last answer as soon as groupsHeld_ is set, without the range check or the key comparison. That is correct only while nothing the groups depend on changes. The cache cannot check that itself, so it is a promise the caller has to keep. It also adds state that Clear must reset and a second early exit inside Groups.

I am dropping the hold entirely instead of trying to tighten it. Groups already compares groupKey_ and returns &groups_ when nothing has changed, so the later evaluations should still get the kept groups, at the cost of probably only a short comparison. HoldGroups, ReleaseGroups, Answer and the three flags go. Answer(true) becomes a plain nullptr and Answer(false) becomes &groups_, and Clear no longer releases anything. The existing test that changes a pair energy between two heat balances stays in place. Its comment should say the changed energy reaches the second balance's tables whatever the first one left in the cache.